The bank import's manual resolution dialog has no common way to open the invoice page for a movement. It should be able to open the page by name, with an existing invoice or a new one, and get the invoice back on Aceptar or null on Cancelar, as it can for entries.

TFldFactura already has a bank mode. DesdeBancos takes a MovimientoFactura and an optional TFacturaContable, and the host learns the outcome through OnBancoFin(int modalResult), then reads oFactura() itself. The entry and collections pages follow a different pattern, with OnBancoAceptar and OnBancoCancelar. The bank import dialog only knows the page by name, so it needs one shared interface, PaginaDesdeBancos. Its AbreDesdeBancos takes a MovimientoBanco and a generic Object, and OnDesdeBancos receives the object or null. I'll add this as an adapter on top of the existing bank mode rather than rewriting DesdeBancos, so current callers stay untouched.

The adapter sets OnBancoFin so it hands back oFactura() when the result is kResultOk and null otherwise. It copies the fecha, documento, importe, ingreso and cuenta fields into a MovimientoFactura, and it uses dynamic_pointer_cast on the object, so an entry or any other type becomes null and starts a new invoice. DesdeBancos returns void, so I report that the page could open by checking that oEditor is non-null. The class also has to inherit PaginaDesdeBancos. Tests should cover three things: an invoice passed in is edited, a non-invoice object starts a new invoice, and cancelling delivers null.